Two transition test suites each carry their own copy of the rule that decides which ports a transition cell runs on. The copies can drift apart. I want that rule defined once, beside the shared cell table, so both suites select ports the same way.

Right now TriggerTransitions and BrelmontTransitions each have a member portsFor. A cell that touches SYN, in either fromMode or toMode, runs only on the port with a slave mode. Any other cell runs on port 0 and on that slave port. The two copies differ only in where the slave port comes from: one calls slavePort(), the other uses kSlavePort. I'm moving the rule into the transition_cells namespace, next to describe(). Both port numbers become parameters, so neither fixture has to expose anything new. I'm passing the port without a slave instead of hard-coding 0, because that keeps the helper free of fixture assumptions. The file needs <vector>.

In both suites, each caller changes to portsFor(c, 0, slavePort()) or portsFor(c, 0, kSlavePort), and the member copies go away. Behaviour should stay identical. Worth checking: a SYN cell yields exactly one port, and a non-SYN cell yields both ports in the order port 0, then the slave port.